The plugin's web-based editor needs tests proving it is actually wired to the plugin's parameters. Today nothing checks that an automation or host change to Spin updates the Spin knob's readout. Nothing checks that dragging that knob with the mouse sets the parameter and reports exactly one begin/end gesture to the host. Nothing checks that the scope canvas draws the ball's flight from the current values. These are the behaviours users and DAWs depend on, and without such tests a broken binding would ship unnoticed.

The file already has a NativeFunctions suite covering the editor's native callbacks, such as openURL falling back once the editor is gone. There is also an EditorWebView fixture that lets me run JavaScript in the live page through evaluate, poll with waitFor, and read lastError. What it does not cover is the parameter round trip between the processor's apvts and the page, which is the core of what the editor is for. The tests should cover both directions plus the flight drawing.

For host to page, I set spin through setValueNotifyingHost and wait for the knob's .kval text. I use -30 first and then normalised 0.5, which should read "0" because spin appears to be centred on zero. Reading the rendered text content, not some JS state variable, pins down the formatting too: "-30", "0", and later a signed "+40". Updates reach the page asynchronously, so every check goes through waitFor.

For page to host, I could call the page's setter directly, but that would skip the pointer handling, which is most likely where drags go wrong. So I dispatch real PointerEvents on the #k_spin .dial element. There is a pointerdown at the dial's centre, ten pointermoves stepping upward, and a pointerup at the final offset. The helper builds that script with the pixel count spliced in. The test comment says the knob travels 200 px across the normalised range, so a 40 px upward drag from the middle is a fifth of the range. That should land spin at 40, which implies the range is probably -100 to 100; that is worth confirming against the parameter layout. I compare with approximatelyEqual on the raw atomic value, because a float exactly equal to 40 is not guaranteed.

Gestures matter to hosts recording automation. Ten moves must still produce exactly one gesture begin and one gesture end, not one per move. A small AudioProcessorListener counts begins and ends per parameter index in std::map, so the file needs <map>. I look up spin's index with getParameterIndex rather than hard-coding it. The listener lives on the stack, so it must be removed before the counts are read and before it goes out of scope. I keep the checks before removal as EXPECT rather than ASSERT, so a failure cannot return early and skip removeListener.

For the flight drawing, I set spin to 50, loft to 0 and power to 45, and set uiPosition to 0.5. Then I sample one pixel of the #scope canvas with getImageData at (681, 340), where the ball's centre should fall. I require the RGB sum to be under 180, meaning dark ball rather than background. The coordinates are fragile to canvas size and trajectory maths. That fragility is intended: the test fails if the page stops animating from the display values. If the layout changes, the probe point will need updating.

The new tests should pin down a few things: host values appear formatted in the knob; a drag of a known distance produces a known parameter value; exactly one gesture pair surrounds it; and the canvas reflects parameter and position state. Whether the page and processor already do all of this still needs a check. The editor's script and the processor's uiPosition handling may need work for the tests to pass.